Creating a note gives callers only a yes/no, so each caller has to work out for itself what the new item's id is. For example, the tree model adds ".md" itself, and that can drift from what the file manager actually did. Callers should get back the id that was really created, and the existing-folder and existing-note rules should be clear. Separately, resolving a referenced file (for pictures in the editor, not only for exporters) should work for any vault root and from any thread.

Today `create_note` returns a bool. The note model then rebuilds the id on its own: it appends ".md" when the item is not a folder and the id lacks that suffix. The file manager decides the real path with `is_note_name`, which is a separate check. So the two can disagree about what counts as a note name. I want `create_note` to return `std::optional<QString>` holding the id it really created, and `std::nullopt` when it refuses, for example when `confined_path` rejects the id. Then `add_note` can take that value as-is. The header comment spells out the rules: an existing folder counts as created, and an existing note is never touched. I still need to check the rest of the body and other callers of `create_note` against that wording.

File lookup is the second need. `resolve_file_path` is tied to an instance and probably to one fixed folder order. The editor wants pictures looked up in a different order, counting only regular files, and possibly off the UI thread. So I am adding a static `resolve_in_vault` that takes a root path and a `LookupOrder`. It should touch only the file system. It comes with two presets: `export_lookup` for the exporters and `picture_lookup` for the editor. A static helper with explicit order data is better than a member with flags, because a worker thread can call it without a FileManager.

Tests should pin down several things: the ".md" suffix is added only when missing; an existing folder yields its id; an existing note is refused or left untouched; each preset searches its folders in its own order, then the root, then the whole vault with hidden folders skipped; and `regular_files_only` rejects a directory that has the referenced name.